At the best level, each file is packed either with LZ or with PPM. PPM is used only for text, and only when the -mc option is given. Mixed content loses out as a result: text runs inside binary files are packed worse, and binary runs inside text are packed worse. The best level should instead pick, segment by segment within one entry, whichever coder produces the smaller output. For that, the PPM encoder has to be able to code a segment tentatively and then undo it if LZ wins. It also has to keep being called over the same data without slowing down.

The PPM encoder today holds its range coder behind a pointer. startBlock resets it onto the output vector, and endBlock flushes it and then drops it. No state can be snapshotted and put back. encodeBytes also rebuilds its match index from scratch on every call. It clears matchHeads_ completely, then hashes up to MaxDistance bytes before `begin`. That is fine when the entry is coded once. The block mixer is different: it calls in for many short segments of the same entry, so each call would rehash the same window again and again.

I want two operations, save and restore, built on a Checkpoint. The checkpoint holds a full copy of the model, using the allocator's new copyFrom; it also holds the coder by value, plus escape_, started_, and a flag for whether a block is open. To make the coder copyable I store RangeEncoder by value. Outside a block I point it at a dummy vector, noOutput_, so it always has a target. blockOpen_ records whether a block is open. Rolling back the output only needs the size the vector had at save time, because the coder only appends; restore truncates to that size. When no block was open the size means nothing, so I store 0 and skip the resize. One assumption needs checking: a copied RangeEncoder must refer to the same output vector, so that output().resize acts on the real buffer.

For the match index, I remember which data pointer was indexed (indexedData_) and up to where (indexedEnd_). If a call continues the same data with begin at or past indexedEnd_, I index only from the later of indexedEnd_ and begin − MaxDistance. Otherwise I clear the table as before. Stale heads left behind by a restore, or from bytes LZ coded, are harmless: every candidate is checked byte by byte before use, so a stale one just fails to match. Comparing raw pointers is imperfect if a buffer is freed and another is allocated at the same address, but that still only produces misses, never wrong output.

Tests should cover three cases: save, encode, restore, and re-encode gives output byte-identical to a straight encode; saving and restoring with no open block keeps the state intact; and segmented encodeBytes calls decode the same as a single call. The allocator copy and the reserveMemory reuse also need the round-trip checks the allocator tests already add.